When memory runs out while a load command is first creating the new data set, the user should keep the data they already have. This applies to loading an input file, importing count data, importing a distance matrix, and loading from the clipboard. At present there is no assurance of this. The wanted outcome: each of these loads reports "Out of memory" and marks the status line as failed. The previously loaded data set is left exactly as it was, and so is the input file name. Losing the user's working data to a failed load is worse than the failed load itself.

Each load command builds a fresh TPopGenDataSet before it reads anything into it. An existing test already covers a failed load keeping the previous data and panels, but that failure comes from bad input. The step that can fail before any parsing starts, the allocation of the data set itself, has no test at all. I need to confirm that in all four paths (CmdLoadInputFile, CmdImportCountData, CmdImportDistanceMatrix, CmdLoadFromClipboard) the new object is fully built before DataSet is replaced. I also need to confirm that a bad_alloc there is turned into an "Out of memory" error rather than escaping or leaving DataSet empty. Any path that resets or clears DataSet early, or assigns InputFileName before construction succeeds, probably needs reordering so the swap happens only on success.

To hit exactly that point, I plan to refuse allocations whose size equals sizeof(TPopGenDataSet) for the duration of one command. A general allocation-count cutoff would not work as well, because it would fail somewhere different for each loader and break whenever their internals change. That means the test file has to install the allocation-limit hook from a support header. I'm assuming no other object in these paths has the same size; if one does, the test still only checks that the previous data survives, which remains a valid check.

The test should load the example first and record the DataSet pointer. For each load it then checks that RunCommand succeeds and that the next new error is "Out of memory". It also checks that the pointer is unchanged, that the data set still has data, and that layer 0 still has 40 individuals. The clipboard case is different: it opens a file-parameter dialog, which the test expects and declines, and it reports two errors instead of one. The test should also pin down that the last status line reads "...failed." for the distance-matrix import, and that InputFileName is still kFingerprints after all four loads.